Importing a CSV file means holding the whole text in memory before parsing it. A large export, or a file that is far too big, can push memory use very high before anything is refused. I want a file read as a stream, in bounded pieces. It should be rejected once it passes a byte limit. It should fail cleanly if it cannot be read, and stop at the first bytes that are not valid UTF-8, keeping the rows before that point. Separately, an exported field that already begins with an apostrophe should be guarded like the other risky leading characters.

Right now `Reader` only parses a `QStringView`, so any file has to be decoded whole into one `QString` first. `readLine` is a member that assumes the text it sees is all the text there is. A carriage return or a quote in the last position is settled at once, and a row that reaches the end is finished. That is correct for a complete string but wrong for a buffer that more bytes will follow.

I'm turning `readLine` into a free function over a view, a position, the finished-row count and a `final` flag, and it returns a three-way result: row, blank or incomplete. When `final` is false, three cases become incomplete. One is a closing quote in the last position, because it may be the first half of a doubled quote. Another is a carriage return in the last position, because its line feed may follow. The third is a row that simply runs out of text. In all of these, `position` is not advanced, so the caller can refill and parse the row again from its start. `Reader::readRow` passes `final` as true, so string parsing keeps its current behaviour.

`StreamReader` wraps a `QIODevice` with a byte limit. `fill` drops what has already been consumed and reads at least `kPieceBytes`, or as much as the buffer already holds. That way a row longer than one piece doubles the next read instead of being re-parsed after every small append. The read size is capped at one byte past the limit, so a file exceeding `maxBytes` is caught with a minimal over-read and reported as too large. A negative read means unreadable, and a zero read marks the end.

Decoding is where I have to be careful. A multi-byte sequence can be cut by the piece boundary, so `completeSequencesEnd` holds the trailing partial sequence back as pending bytes until the next read, except at the end of the file. I validate strictly myself, rejecting overlong forms, surrogates and values past U+10FFFF, instead of letting the decoder insert replacement characters. When bad bytes appear, I keep only the valid prefix and set `m_invalidAhead`. I also force `m_atEnd` to false, so the row holding the bad byte comes back incomplete, and that is when `readRow` reports `notUtf8`. The earlier rows are still delivered. I create a fresh stateless decoder per piece with `ConvertInitialBom`, so a BOM is passed through as a character rather than silently removed. `readLine` already treats the byte-order mark specially only before the first finished row.

Separately, the formula guard on export becomes `isGuardedStart` and also covers the apostrophe. Probably a field that genuinely begins with an apostrophe has to be escaped, so it can be told apart from one that was guarded. The header needs the new class and its failure kinds, and the file import should switch to streaming. The benchmark side measures the import path through `CollectionCSV::importFile`.

Tests should cover:
- a quoted doubled quote, a CRLF and a multi-byte character each split exactly at a piece boundary;
- a field longer than one piece;
- a file of exactly `maxBytes` bytes, which is accepted, and one byte more, which is refused as too large;
- invalid bytes after several good rows, where those rows are returned and then `notUtf8` is reported;
- overlong and surrogate encodings;
- a BOM only at the start of the file;
- a leading apostrophe being guarded while numbers are left alone.